Today the quantity-detail dialog for a document row can only be opened in its own way: it shows the row's detail and sums its Quantita. A screen that wants to reuse it cannot say how it was opened, and cannot get the closed-quantity total or the detail table's name. We want callers to be able to configure it and read those values.

Right now the dialog's header holds CampoQuantita, KRigo and KFinestra as the fields it opens with. ApriDettaglio fills these from the document's current row. TotaleDettaglio walks tDettaglio and sums "Quantita", keeping the bookmark and rounding to CFG.DecQuantita. A replacement close needs more than that. It has to know the document kind, so I store documento->TipoDoc().CodTipoDoc in ApriDettaglio. It also needs the opening options: mode, read-only, whether the total is checked against the row, whether the checks run at all, whether the totals are written back to the row, whether the table is restored as given, and which flag column to set. This dialog's own FormClose reads none of these, so I give them defaults and leave them public.

I also need the sum of QuantitaSal. Copying the loop would duplicate the bookmark and DisableControls handling, so I move it into a private SommaDettaglio(campo) and make both totals thin wrappers over it. NomeTabellaDettaglio exposes tDettaglio's TableName so a caller can query the local table directly. A test should check that both totals skip nothing when looping, keep the cursor position, and round the same way. It should also check that TipoDocumento matches the opened document.